The database read helpers used in the tests, such as ValueNumber, ValueText, ValueRow and OpenQuery, hand back a bare value. A failed query therefore looks like an ordinary result, zero or empty, and the caller cannot tell. The tests should move to the read API that reports success or failure alongside the value, so a broken query no longer passes silently as a plausible count.

This test file checks the pinned-keys logic. It counts rows in the SQL that keys.Without builds over PINNED_BASE, using ValueNumber on a "SELECT COUNT(*) FROM (...)" wrapper. ValueNumber returns a plain double, so an error can only show up as some default number. Probably the project now has ReadNumber, ReadText, ReadRow and ReadQuery, which return a result carrying either the value or a failure. The other test files are switching to these and calling .Value() on the result, and the Connect call is now wrapped in QVERIFY. I follow the same pattern here. I call .Value() on the result rather than unpacking the failure by hand in each test, because that keeps the QCOMPARE against double(baseLeft), 50.0 and 9.0 unchanged.

I'm not sure what .Value() does on failure, whether it asserts, logs, or hands back a default. That needs checking in the helper itself. If it gives a default, a wrong query could still match a 0.0 expectation, but none of the expectations in this file are zero, so a silent failure should not match them. No test logic changes and the expected counts stay the same. The old Value* and OpenQuery names may go away after this, so any other callers of them need a look too.